Asking the HTTP transfer for a compressed body and having it handed over decoded currently depends on libcurl's content decoding. Which codings work varies with how libcurl was built. Decoding failures carry only libcurl's own words. A stream that stops short, or has bytes after its end, is not clearly caught. The program should decode deflate, gzip, br and zstd itself. It should refuse a Content-Encoding it cannot decode, or one listing more than five codings, before handing over any body. It should fail on bad data, trailing bytes or a stream that never reaches its end, however the body was framed, with a precise message.

Today decodeBody hands the job to libcurl. ContentEncoding asks curl_version_info whether zlib, brotli or zstd is built in to decide what is decodable. After the transfer, decodingFailure maps libcurl's result code into a message with the engine's words appended. The header documents the rule as "every content encoding libcurl decodes". The tests can only check the start of a failure message, because the rest is whatever libcurl says. Whether every stream reached its end depends on libcurl's framing handling, not on anything the program checks.

I want the program's own decoder chain (ContentDecoderChain) to take over. The chain is made at the first body byte of the final answer, and it is reset when a new "HTTP/" status line begins. If refusalOf rejects the Content-Encoding, which happens for an unknown coding or more than five, the transfer ends before any body reaches the file or hook. Otherwise each piece is decoded in bounded chunks and passed to the same deliver path that writes to the file or hook and reports progress. Decoding failures come back as ContentDecodingFailure and are kept in decodingFailure. The request sends a fixed "Accept-Encoding: deflate, gzip, br, zstd" unless the caller supplied one. The old const decodingFailure becomes finishDecoding, which is non-const because it must run the streams' end check once libcurl says the body is over. An empty body is handed over as nothing, so finishing without any bytes must not be an error.

Tests should pin down the exact message texts, including "it names more than 5 codings", "invalid block type" and "bytes follow the end of the gzip stream". They should check that nothing is handed over on refusal or bad data, while the decoded text precedes trailing bytes. They should also cover truncated streams under Content-Length, chunked and close-delimited framing.